On long Ichimoku views many bars share a single column of pixels, and redrawing the cloud fill still walks every quarter-step of every bar only to skip it. The redraw should get faster in that case, and the drawn pixels must stay exactly the same.

Today CloudFill steps across each bar's segment in quarter units of x. When columnWidth_ exceeds 0.25, it computes a floor division for every step and skips any step whose column equals lastColumn_. When a column holds many bars, that is about dx*4 divisions and comparisons per bar, and all of them end in continue. Column numbers cannot decrease as x grows with a positive width. So if the first step, xa + 0.25, and the last step both land in lastColumn_, every step between them does too, and I can return before the loop. That gives the same result as running it, since lastColumn_ stays unchanged either way. I still need to check that nothing after the loop in CloudFill depends on it having run. I will pull the column formula into a small lambda so the check and the loop cannot drift apart.

The last step index is int(dx*4). Multiplying by four is exact, so it matches the loop's largest i with 0.25*i <= dx. I guard dx >= 0.25 so that at least one step exists, and dx < 1e6 so the int cast cannot overflow. When columnWidth_ <= 0.25 every step draws, so the shortcut must not apply there. A test should compare pixels from a long view with and without the shortcut, cover a bar whose last step crosses into the next column, and cover bars narrower than a quarter unit.